Text layout records each line's natural width, but not how far glyphs such as italics or swashes reach past that width. Whatever lays out and shows lines therefore cannot account for that ink, and it may be clipped or misjudged. Each line should carry its overhang alongside its natural width.

Right now LineFacts in TextLayout::Impl holds the line's starting position, the segment count, natural width, height, ascent, extra room above the font and the spacing after. The function that builds it copies ascent, spacing and alignment from a metrics value m. Nothing carries how far the ink extends past the natural width, so the layout and show passes, which walk lines alike so their sizes match, have no way to allow for it. I'm adding an overhang field next to natural, defaulting to 0, and filling it from m.overhang in the same spot where the other metrics are copied. This relies on the metrics value already exposing an overhang, which I still need to confirm. If it doesn't, it has to be computed there first.

Putting the value in LineFacts rather than recomputing it in each pass keeps laying out and showing consistent, which is the whole point of that shared walk. The default of 0 means lines without overhang behave exactly as before. The callers that size or clip lines probably need updating to use the new field. A test should check that an italic or overhanging line reports a positive overhang, and that plain text reports zero.